Two GUI tests, tableColumnsShowWholeEntries and navigatorShowsItsTextsWhole, each repeat the same code to scale the application font and restore it afterwards. The duplicated setup invites drift and makes larger-font checks tedious to write. Scaling the font for one test, with automatic restoration, should be a single reusable step.

Today each data-driven test reads QApplication::font() into a local, builds a copy with setPointSizeF(before.pointSizeF() * scale), installs it, and registers a qScopeGuard that puts the saved font back. It is five lines copied word for word, and any further test that checks layout under a larger desktop font would copy them again. I could write a free helper that returns a scope guard. A small RAII class in the shared test helper header, next to ShownTitle and Activate, is plainer, though. Its constructor saves the current font and installs the scaled one, and its destructor restores the saved font. It holds the saved font as a const member, so there is nothing to capture and nothing that can dangle.

Both tests then keep a const TScaledFont for their whole body. The font is still restored when a QVERIFY or QCOMPARE returns early, just as the guard did. Nothing in the class guards against copying. Copying it would restore the font twice, so it should probably be made non-copyable.

For testing, the existing scale rows already cover the behaviour. It would also help to check that QApplication::font() equals its earlier value once a test finishes, so later tests do not inherit a scaled font.